Choosing a monochromator crystal in one schedule editor, or letting the target element pick one, changes the lattice spacing process-wide, so every other open entry and the global units end up using it too. Each entry should keep its own crystal and spacing, derived from its own choice and target. Two editors side by side should then show angles computed with different crystals, and the global setting should stay put.

At present the crystalChoice test checks units().d at the start and after each crystal or target change. Switching a.ui.MonoCrystal to index 2 makes the global spacing 1.6375. Going back to "-" makes it 3.1355316. Typing Ba as the target makes it 1.6375 again. So choosing a crystal in an editor writes the global units. The test does already compare b's StartPos text against a's, which suggests angles are meant to be per entry. The spacing itself still lives in shared state, though, and editors can leak into each other. I want ScheduleEdit to resolve the spacing into its own entry (entry().d, and probably the BlockSet d the rows convert with) and never write units(). I considered keeping the global write and resetting it afterwards. That would still race between two open editors, so I'm not doing it.

The test should start by recording units().d as globalSpacing. Every spacing check then moves to a.entry().d: the default Cu K in Si(111), then Si(311) at 1.6375, then back to "-", then Ba K forcing Si(311) while the combo stays at index 0. The test should also check that b, which was never touched, still has 3.1355316. At the end, units().d must equal globalSpacing, which shows nothing process-wide was written. Other code that reads units().d to draw angles probably needs a look as well, so that it takes the entry's spacing instead.